The same status-byte and interrupt-frame logic is copied across the NMI handler, the render IRQ, the host's NMI injection, the debug view and the PHP helper, and the copies disagree on masking flags. I want one shared definition so every interrupt and status display produces identical bytes.

Today func_NMI, the render IRQ's push_interrupt_frame and nmi_step each build the status byte from g_cpu and write the same three-byte frame. They push $0000 high then low, then the status with bit 5 set, and lower S by three. compose_p in the debug code builds the status byte separately again. Only compose_p masks each flag with & 1. If a flag byte ever holds something other than 0 or 1, the unmasked copies can corrupt neighbouring bits, so the pushed frame and the displayed P can differ. Bits 4 and 5 also need a single place to live.

I will add an inline status-byte helper next to CpuState in this header, masking every flag and taking the fixed bits as a parameter. PHP and BRK pass $30; frames and the display pass $20. The frame push is only declared here and defined in the runtime file, and every caller switches to it. In nmi_step the CpuState copy is taken before the push, and S is unchanged at that point either way. A test should check the status byte for both fixed values, including flag bytes above 1. It should also check the frame order and content, S lowered by three, and the wrap of the uint8_t stack index when S is 0 or 1.